Rendering the bass, pad and brass voices takes far longer than it should. The cause is their sweeping low-pass filters. Each of these voices recomputes its filter settings on every single sample, so long notes and dense arrangements become slow to synthesize. The aim is much cheaper rendering of these three voices with no audible change. The filter sweeps must still sound smooth and follow the same curves: the decaying bass sweep, the slow pad wobble, and the brass opening with its envelope.

Right now, bass, pad and brass each run a per-sample loop that calls lp.set with a new cutoff and resonance before filtering that sample. For bass the cutoff is hz * 2.5 plus an exponential decay. For pad it is a 0.2 Hz sine around 700. For brass it tracks the envelope e and a ramp over the first 0.12 s. lp.set probably computes the biquad coefficients with trig functions, so calling it at full sample rate is where most of the time goes. The cutoff curves themselves change slowly compared with the sample rate, so recomputing every sample gains nothing audible.

My plan is to introduce one shared constant, kSweep, set to 32. In each loop the filter is updated only when i % kSweep == 0, and the last coefficients are held in between. Sample 0 still sets the filter, so no sample is filtered with default coefficients. At 32 samples the update rate stays well above anything the ear hears as stepping. Control-rate updates like this are the usual approach. They keep each voice's code shape the same, and they keep the exact cutoff formulas instead of replacing them with an interpolated approximation. One shared constant makes the tradeoff easy to tune in one place. The brass attack changes fastest, over 0.12 s, so it is the case to listen to for zipper noise.

A test should check that each voice's output keeps its length and stays close to a per-sample reference within a small tolerance. It should also check that the first sample still uses a properly set filter.